The command-line converter and its column listing only understand the strict sheet layout: names stop at the first empty header cell and the header is one row. Supplier price lists often have unnamed columns, a two-row header, or data starting elsewhere, so conversion and inspection miss columns. When a supplier layout is asked for on the command line, both a conversion run and the column listing should read every column the way the supplier laid it out. The listing should also honour the existing find-header-row option, which it ignores today.

Today ConvertWorkbook works out the header row, through FoundHeaderRow when line.findHeaderRow is set, and then calls ReadWorkbookColumnNames. That call always reads in the strict way. FoundHeaderRow takes the whole CommandLine and RunInputs, but it only needs the workbook path, the sheet, the regional settings and the document type. The default branch of Inspect goes straight to ReadWorkbookColumnNames with line.headerRow. So asking it to find the header row does nothing there, and there is no way to ask for the supplier layout in either place.

I'll change FoundHeaderRow to take those four values directly, with the document type as an optional. Inspect has no RunInputs and no document type, so it can pass std::nullopt and have the header row scored over all types. I believe FindWorkbookHeaderRow accepts that, but I still need to check that. The not-found message and the fallback to row 1 stay the same. In both callers I'll turn line.supplierLayout into a SheetLayout and call ReadWorkbookColumns instead of reading names directly. In the strict layout that still comes down to ReadWorkbookColumnNames with a first data row of 0, so strict runs should behave as before. Setting up a separate supplier path inside this file would duplicate work that belongs with the workbook readers.

The conversion needs more than names. RunInputs carries layout and firstDataRow so DataRows can start under the second header row and sort the supplier rows. For a run, the reserved group column is added after the sheet's columns, so a scheme line can name it. The listing passes forRun as false, so the user sees only the sheet's own columns and not the reserved name. A firstDataRow of 0 still means the row after headerRow, and DataRows handles that. The switch case in Inspect now declares locals, so it needs its own braces.

Tests should cover four things. First, a strict run and listing give the same names as before. Second, a supplier-layout run gets column names that include bracketed letters for unnamed columns and end with the group column. Third, the supplier-layout listing leaves the group column out. Fourth, the listing with find-header-row uses the found row, and prints the not-found message and falls back to row 1 when no row is confident. A two-row header case should check that the data starts under the second row.